Every Generator today shares one process-wide render engine. It is reference-counted, and its log goes to a global sink that tests have to switch over and back. So one caller can keep another's engine and textures alive, and tests need a kept-alive instance plus manual log toggling to get stable counts. I want each Generator to own its engine and context, started with it and stopped when it goes, with its log chosen when it is made. Render settings should be passed per request rather than living on the Generator. The composer tests must be brought in line with this.

In the composer tests, `reference()` builds a Generator, sets the time, stretch and canvas offsets on it, and calls `RenderImage(image)`. The fixture also holds a `std::optional<Generator> keepAlive` so the shared engine and its textures stay loaded across the test. `OneEnginePerRun` has to reset that keep-alive first, and wrap the compose in `setRenderLog(test::captureLog)` / `setRenderLog(stdoutLog)`, so that exactly one "Initializing context..." is counted. The thread test checks that "Generator instances: 0" never appears. That is how it proves two runs never overlap.

Once each Generator owns its engine, all of that is built on the shared counter and stops meaning anything. `reference()` gets its own Generator with the capture log passed in. The settings go into a separate parameter object handed to `RenderImage` alongside the image. The keep-alive goes, along with its reset, the `<optional>` include and the log toggling in `OneEnginePerRun`. For the overlap check I won't look for an instance-count message, which probably disappears with the shared engine. Instead I walk the captured lines, counting "Entering thread..." up and "Leaving thread..." down. The peak must be 1 and the final count 0. That states "runs never overlap" directly in terms of engine lifetimes, and it needs `<algorithm>` for `std::max`. If the capture doesn't expose its lines yet, that has to be added.

An edge case is that `reference()` now starts and stops a full engine on every call. The layouts are scaled down by ten, so this should stay quick. Those reference engines also write into the same capture as the composer's. So any test that counts context or thread messages has to run its compose without calling `reference()` in between, or it must account for those extra engines. `OneEnginePerRun` doesn't use references, so its single-context expectation should still hold. It does rely on the composer's engine logging into the captured log rather than stdout. I still need to check how Composer builds its Generator and which log it hands over.

The tests should pin down several things. One compose over three monitors renders three 64x36 images on one context. Threaded compositions never have two engines alive at once, and all of them have ended by the time the compose returns. References drawn on their own still show something.